The game window can be resized, but the board does not follow. Everything stays at its fixed design size in the top-left corner, leaving empty green space, and the window cannot shrink below the design size. I want the whole board to scale with the window: the background, track, ladders, numbers, name labels, die, Go button, the click label and the FILE picture. Their text should scale with them. This should hold when the window is maximized or goes full screen, and the window should shrink to three quarters of the design size. Players on large or small screens should get a board that fills the window.

Right now every board widget gets its geometry once, at construction, from PixelRect of its design twips rectangle. The background picture, the line layers, the number layer, the name labels, Go and the die faces are all placed this way and never moved again, and the counters start this way before the counter travel moves them. Fonts are fixed too. The number layer takes the window font at DesignPoints, and SetNameText starts each name at DesignPoints and steps down whole points to 6 until the name fits the label width less a 5-pixel margin. So when the window grows, nothing grows with it.

To scale, each widget has to be placed again on every resize from its design rectangle through a mapping, and that mapping comes from the window's size. The window can compute the mapping in its resize handler and pass it down. BoardWidgets then needs to remember which widgets it placed and where the design puts them. I'll keep a vector of widget and TwipsRect pairs. A small template helper records the pair and sets the initial PixelRect geometry, and it returns the widget typed so the construction lines stay one expression. Picture has to become a member so it can use that helper. A new entry point walks the list and applies the mapping's Rect to each widget. I'm not using a Qt layout: the design is absolute twips coordinates, and a layout manager would fight them. Scaling one rendered view would lose real widgets, focus and clicks, so I'm not doing that either.

Some widgets don't fit the simple record. The counters move on their own, so their geometry belongs to the counter travel, which gets the same mapping. BoardWidgets should stop setting counter geometry entirely, or the two would overwrite each other. Label1 sizes itself from its font, so I only move it to its design point times the scale and call adjustSize after the font is set. Go and Label1 get the application font scaled by mapping.scale. The window font won't do as a base, because it may already have been scaled, and scaling it again would compound. The imgFile picture's direct children need to fill its new rect. The background now takes its rect from the model rather than the full client area. The number layer no longer gets a fixed point size here. It probably draws at the board's scale itself, and that still needs a look.

Name labels are the delicate part. SetNameText is called both when a name changes and on every resize, and it only sees the label. So it derives its scale from the label's current height over the design height of NameLabelRect in pixels. It clamps that scale at 0.5 so an unplaced or tiny label cannot collapse the font. It then starts at DesignPoints times the scale and steps down by one scaled point, to a floor of the scaled smallest size, with the margin scaled too. I'm switching to fractional point sizes, because whole points would jump visibly between window sizes. On resize the current text is simply fed back through SetNameText.

The window has to allow growth: a maximize button, a minimum of three quarters of the design size, and a full-screen toggle. Those changes are in the window code. Here the only extra need is QApplication for the application font. translate still works through it.

A test should resize the window to twice the design size and check several things: every recorded widget's geometry equals the mapping's Rect of its design rect; the counters are left to the travel; Label1 sits at the scaled design point; imgFile's children match its rect; and a long name still fits its label at the scaled margin. It should also check that going back to the design size gives the original geometries.